When the kitchen's order manager clocks a cook in, it builds a whole "Employee Clock In / Out Maintenance" window just to reach its clock-in rules. It should ask only what a clock-in needs, which is "Delivery Settings" for a driver, and build no window. Separately, when employee identification fails (for example, the employee is inactive), the kitchen should show why nobody was identified.

Today TClockWindowClockIn constructs a TfrmEmpClock on dmVela->con and calls its ClockInEmployee. That drags in a full maintenance window for a path that has no use for the attendance grid. The clock form's header now points to a free function, ClockInByNumber. It chooses the employee the way SelectClockEmployee does, asks "Delivery Settings" for a driver, and has modClock write the rows. Its return codes match TfrmEmpClock::ClockInEmployee (0, 1 or 4), so the order manager's handling of the result should not need to change. TApp's own ClockIn lambda already moves to ClockInByNumber, and the kitchen should follow the same pattern. I'll rename the class to TModClockIn, make its body a single call that passes empNum and confirmPassword, and update CreateKitchenWindows to use it.

On identification, TApp::PromptForEmployee no longer calls InfoDlg for an inactive employee. It queues a failure in m_failures instead. That means TAppIdentification must call ShowFailures(App->TakeFailures()) after prompting. The call has to happen even when the returned number is empty, because that is exactly the case where the order manager expects a reason to be shown. When App is null, it still returns an empty string. A test should pin down two things. First, an inactive employee yields an empty number and a shown info failure. Second, a kitchen clock-in returns 4 for an employee who is already clocked in, and no window is built.